The device simulator answers "SHELL: reboot" with its notice but then carries on as if nothing happened. It keeps sending status cycles and keeps answering commands. A real device goes quiet for a few seconds while it restarts. Because of this, the program's handling of a reboot cannot be exercised against the simulator, in particular how long it waits for the device to come back. The simulator should stay silent for a configurable time after the reboot notice, five seconds by default, and report when the reboot starts and ends. The control commands it already answers should also get test coverage.

Today `Simulator::handleCommand` does several things in order. It logs the command and prints `CMD`, lets the WLAN handler take it, adjusts the ROAMING status value for roaming switches, then sends the table replies, either at once or after `replyDelayMs`. `sendCycle` only holds back when the simulator is silent, the link is closed, or the cycle limit has been reached. So after "SHELL: reboot" the reply goes out and cycles continue on the next tick. Nothing models the dead time of a real device. The program side now has a guard interval for how long a reboot may take to be answered, and the simulator gives it nothing to wait out.

I'll add a `rebooting` flag next to `silent`. `sendCycle` returns early while it is set. `handleCommand` still logs the command and prints `CMD`, so a test can see that a command arrived, and then returns before the WLAN and table handling. That also means a roaming switch sent during a reboot does not change the status value. The existing `--silent-after` can't be reused, because it stops only cycles and keeps answering commands. A reboot has to mute both and must end on its own.

The order around the reply matters. The reboot notice must still go out, even when it is delayed. So I set the flag only after the reply is sent or scheduled, and start the timer at `replyDelayMs + rebootForMs`. That way the quiet period never swallows the delayed notice, and cycles never outrun it. When the timer fires, it clears the flag, prints `REBOOTED`, and calls `sendCycle` right away, so the first cycle comes without waiting a full tick. `rebootForMs` defaults to 5000 in `SimulatorOptions`. A new `--reboot-for` option in seconds overrides it only when given, because the shared seconds helper probably yields -1 when unset. The help text and the list of stdout events also need `REBOOTING` and `REBOOTED`. Keeping the reboot step reachable means restructuring the reply branch so that the reboot step runs even when the table has no reply.

The test runs at rate 100 with a values file that cycles a ROAMING record, using `--reboot-for 1`. A small helper skips datagrams up to a wanted prefix and keeps any later ones for the next call. With it the test checks four things:
- The `out_on` and `out_off` replies.
- The answer to "SHELL: roaming enable", and that the following ROAMING records read "enabled".
- After disabling, the records read "disabled" again.
- The reboot notice, followed by `REBOOTING`.

During the quiet period it sends "FXCTL:gpi". It confirms `CMD FXCTL:gpi` is printed and that no datagram is already queued. It then requires the next datagram to be a ROAMING cycle record, not a reply to the command, arriving at least 500 ms after the notice, and finally `REBOOTED`. The 500 ms bound is loose on purpose, since timing starts only once the notice has been read.